With worker threads on, the shared walk hands every block to a worker, even when doing so cannot pay. Where rows come thick, the calling thread spends about as long re-testing a worker's block as the worker spent on it, so handing it out only adds cost. Short passes pay the same overhead, and the calling thread sits idle waiting on blocks no worker has picked up yet. Threaded runs should be at least as fast as walking alone in these cases, with results unchanged. Runs with a fixed block size should keep handing blocks out as they do now.

Today walkShared fills a window of up to lookahead_ blocks from the cursor, wakes idle workers, and then waits on the front slot. When the slot is done, adaptBlocks halves or doubles blockLimit_ based on the survivor count and the worker's time. settleBlock then re-tests the survivors on the calling thread, or walks the whole block when the worker gave up (walkHere). Every block of every pass goes through this route. Nothing ever decides that the calling thread would do better on its own.

I see three costs here. First, in dense regions settling a block from its survivors costs about as much as the worker's walk, because many survivors have to be re-tested with what the worker could not see. The worker's effort plus the hand-over is then wasted. adaptBlocks only shrinks blocks in that case. That limits how much is settled behind a pending block, but it does not stop the handing out. Second, a pass that ends within a few milliseconds pays for waking workers and for the lock traffic. Third, if the front slot is still Pending, no worker has it yet, and waiting on it is pointless when the calling thread could simply walk it.

The measure I want is a direct one: time the settle on the calling thread and compare it with the worker's own time. If twice the settling time plus a hand-over allowance exceeds the worker's time, or the worker gave up, parallelism is not paying off. In that case the calling thread walks a stretch alone, starting at a few blocks of that size and doubling each time the next judged block is still thick, capped at kLargestBlock. A thin block resets the stretch. I prefer this to a survivor-count threshold because timing captures the actual trade-off. It also reuses the worker's measured duration, which I will keep as a steady_clock duration in place of truncated micros, so the comparison keeps its precision and the limits in adaptBlocks become chrono constants.

Each pass also starts alone for a short while, unless fixedBlock_ is set. A fixed block size signals that the caller wants blocks handed out. The walk-alone path pulls blocks straight from the cursor, limited to whatever is left of the stretch or to blockLimit_, and settles them through main_, then takes the counter back from it. Walking the pending front block here is skipped under lockstep_, and so is judging density, because lockstep probably exists to keep the handing-out order fixed.

There are edge cases. Blocks already in the window when a stretch begins sit below aloneUntil_ once the stretch ends, so judgeDensity should ignore them rather than extend the stretch on stale evidence. aloneUntil_ and stretch_ must reset at the start of every pass. Workers still need a notify for the blocks that were added, and the loop must return Go once the cursor is exhausted in alone mode. The worker-side time assignment changes along with the Slot field.

For tests, the random seeded comparison must still match the plain walk in every mode. Its passes are short, though, so self-sized modes will probably hand out no blocks at all now. The expectation that blocks outnumber dense blocks should then apply only to fixed block sizes, while single-thread modes keep expecting zero blocks. I need to check that no threads==1 mode carries a set block size, because that mode would then fall through to the blocks check. Ideally I would add a longer case in which self-sized blocks do end up being handed out.